The Internet Explorer page has three visible flaws. On IE4 and later it shows an address-bar group whose only button opens a message box saying the settings are on their own page, but this host has no such page, so the group is a dead end. It should not be offered. The IE7 menu-bar frame on the menu tab is a fixed width that does not line up with the groups below it. In the favourites group, the first labels sit on the group's frame and are not level with the first rows of the other groups.

In FormCreate, gbAutoComplete is shown whenever IE4Installed() is true. Its button handler, btnAdressBarSettingsClick, only shows a MessageBox saying the address-bar settings are on their own page. The dialog it points to belongs to a module this host does not have, so the button can only apologise. The group holds nothing else, so I set gbAutoComplete->Visible to false on every version. Shortening the message would not help, because the group would still promise something it cannot deliver. This matches the FireFox page, which hides its link to Windows' menu-delay page for the same reason. I also empty the click handler and leave a comment saying why it is unreachable. I keep the handler itself, since the form probably still wires the button to it, and I don't want to remove a published event while the form may reference it.

In IE7ShowPanelsByIEVersion, frame.gbMenuBar->Width is hard-coded to 372. If the designed width of the groups on tsMenu ever differs, the frame sticks out or falls short. I tie it to gbContextMenu->Width, since that is the group it should line up with. gbContextMenu's Width has to be final by the time the frame is built. I should check that nothing resizes it later in FormCreate.

moveFavoritesToView moves Label1 and Label21 into gbFavorites at tops 18 and 36, and tvFavorites at 56. At 18 the first label crowds the group's caption frame and sits higher than the first rows elsewhere. I move all three down by 4, to 22, 40 and 60, so their spacing stays the same. tvFavorites' height is computed from its top down to cmdHideFavoriteFolder->Top - 5, so the tree simply shrinks by 4 and the buttons at the bottom stay where they are. imgFavorites stays at 18, beside the text.

A test should check that gbAutoComplete is hidden on an IE4-or-later template, and that gbMenuBar's width equals gbContextMenu's. For the favourites group, it should check Label1 at 22, Label21 at 40, tvFavorites at 60, and the tree's bottom still 5 above the buttons.